The printer calibration window builds its widgets by hand in code and exposes every one of them as a public member. It is also a plain widget, so pressing Escape does nothing. The window's layout should live in a Designer form like the project's other windows, its controls should stop being public, and Escape should close it the same way its close box does.

Today frmCalibrate derives from QWidget and publishes thirteen raw pointers, from lblCalPrinter and cboCalPrinter through cmdCalClose, which its constructor presumably creates and lays out by hand. Other code, probably tests, reaches into these fields directly. The same move is under way for the main window and the contact field windows. Each is getting a generated Ui class held in a unique_ptr. Tests are switching to finding controls by object name through a named<T> helper. I am giving the calibration window the same treatment. The form gets a forward-declared Ui::frmCalibrate held in a std::unique_ptr. That requires a destructor declared in the header and defined in the source file, where the generated type is complete.

I am changing the base class to QDialog because it gives Escape handling for free. QDialog routes Escape to reject(), though, and that hides the window without raising a close event, which would skip the work in closeEvent. So I am overriding reject() to call close(), which makes Escape and the close box take the same path. The slots, showEvent, fillPrinters and apply keep their signatures, but their bodies must go through ui->. The .ui file has to keep the old object names so that name lookups still work. Any existing callers or tests that touch the public fields need to move to named lookups. A test should check that every control is found by name and that Escape runs the same close handling as the close box.